The server now slows repeated failed logins from one address. The credentials test tries several refused logins back to back and then a good one, all from the same address. Each refusal delays the next attempt, so the test slows down or times out. The test should keep checking refusals and the final successful login without being held up by the throttle.

The test loops over refused cases, each calling connectTo with only the server port, then logs dave in the same way. All of these come from the same loopback address. With a per-address login throttle in place, each refusal adds to the delay for that address, and the delay probably doubles each time. By dave's login, waitForCommand(18) may be waiting longer than it allows. I don't want to weaken the throttle or add a test-only switch to turn it off. The throttle is keyed by address, so I give each client its own source address. I pass a timeout of 5000 and a bind address of the form 127.0.1.N to connectTo, incrementing a counter that starts at 10 so every connection, dave's included, is distinct.

connectTo needs to accept a timeout and a local bind address. That change belongs in the scripted client. Binding to 127.0.1.x relies on the whole 127/8 range being local, which holds on Linux. The test still checks that each refused account gets code 3 and is disconnected, and that dave gets code 1.